When logins are required, the app opens the login dialog at startup or after "Lock" through ShowLoginDialog. The direct dialog is already tested to stay up until a login succeeds, but this real path is not. It should be a modal dialog with no close button. Closing or rejecting it must leave it on screen, and only a successful login should end it and set the current user. A regression here would let someone bypass the login, so this behaviour needs a test that pins it down.

The existing test LockCannotBeDismissedUntilALoginSucceeds works on a dialog the test holds itself. What users actually get on a locked start or after "Lock" is whatever ShowLoginDialog(false) opens. That call probably runs its own modal loop and gives the test no handle to the dialog, and it does not return until the dialog ends. So the test cannot drive the dialog after the call. It has to queue the work first, with QTimer::singleShot(0, ...), which runs once the modal loop is running. There it finds the dialog through QApplication::activeModalWidget() and casts it to TUACLogin. That needs QApplication and QTimer to be included.

Inside that callback I record whether Qt::WindowCloseButtonHint is set on the window flags. Then I try close() and reject() and check that the dialog is still visible. Then I log in as the third seeded user by picking index 2 in cbUser, entering "moon" in edPass and clicking btnLogin. After ShowLoginDialog returns, the test expects no close button, a dialog that stayed up, and "Night" as the current user. I assume seedThreeUsers puts Night at index 2 with that password; this still needs a check against the helper.

The main risk is a hang. If the dialog cannot be found, or the login fails, the modal loop never ends and the test run blocks. A guard timer set to fire once after 20000 ms handles that. It sets FAllowClose on any TUACLogin still modal and rejects it, so the call returns and the expectations fail cleanly. If the cast finds nothing, closeButton keeps its starting value of true, so that case fails instead of passing quietly. TSettingsScope and TRecordedBoxes keep the settings and any message boxes isolated, as the nearby tests do.